When a CLI tool or API answer contains ill-formed UTF-8 bytes or a lone surrogate escape inside a string, our JSON parsing rejects the whole answer. The platforms' own clients read each such character as U+FFFD and carry on. We should read these answers the same way, so one bad character doesn't fail an otherwise good response. Valid text, including proper surrogate pairs, must come through unchanged.

Today the answer text goes straight to Json::parse, in decodeOne and decodeMany and probably in Parse as well. The JSON library refuses invalid UTF-8 and unpaired \uD800–\uDFFF escapes, so the error becomes "failed to parse JSON output". Go decodes each byte that starts no valid sequence as one U+FFFD. I want to match that, so I'm adding a repair pass that runs before parsing. It returns std::nullopt when nothing needs fixing, and then the caller parses the original string without a copy. I prefer this to relaxing the library's own handling, because it keeps the parser strict about everything else.

The pass has to track whether it is inside a string. It should rewrite only lone high or low surrogate escapes, not valid pairs. Malformed \u escapes it leaves for the library to report. A sequence like \uD800 followed by a non-low \u escape should become \uFFFD while the second escape is read on its own. Tests should pin down: a lone invalid byte becomes exactly one U+FFFD, a truncated multibyte sequence gives one per byte, lone high and lone low surrogates are replaced, valid pairs and plain valid text return nullopt, and an escaped quote does not toggle string state.